When a spectrum window closes, the framework deletes its document before the window. The document owns the raw scan buffers that the view has registered with the driver library, so the driver can go on writing into freed memory. Queued driver messages and commands can also reach a view whose document is gone. The buffers have to be handed back before the document disappears, and the view has to ignore anything that arrives after that.

The document header declares m_rawScanBuffers. On show, the view puts pointers to these buffers into its registration record and passes the record to VYK_Register. The document's destructor writes the two preferences and, if other documents remain, calls StartNextScan. The view releases the channels only in OnDestroy, which runs with the window. Because the document is deleted first, the driver keeps pointers into memory that is already freed.

I'll give the document a std::function hook, setBuffersReturn. The view installs it when it registers and points it at its own OnDestroy, since that already releases the channels and starts the next scan. The destructor moves the hook out and clears it before calling it, because the view clears the hook while it runs. Then, if a hook ran, the destructor skips its own StartNextScan so there is only one next scan. The alternative is for the document to unregister with the driver itself, but that would duplicate the view's shutdown logic. On the view side, I need a destroyed flag so that OnDestroy runs once and so that scan messages, coefficient loading, key handling and commands become no-ops. The view's destructor clears the hook if the view goes first. The test should reset the document, then check that the buffers and enables are cleared, that exactly one extra next scan happened, that later messages return 0, and that a second OnDestroy makes no further driver calls.